Matching file names against a mask ("*" as wildcard, case ignored) uses a home-made matcher that redoes its work for every directory entry a folder listing reads. Matching should follow fnmatch(3) with case folding while "*" stays the only special character.

Today `MatchesMask` is a hand-written iterative matcher. It backtracks to the last "*" and folds case only for ASCII 'A'–'Z' through a local `Lower`. `ListFiles` calls it for each `readdir` entry other than "." and ".." with the same `Mask`. I want its behaviour to be what fnmatch with `FNM_CASEFOLD` defines rather than our own loop. But fnmatch also treats "?", "[" and "\\" as special, and the current matcher takes them literally, so I escape each of them with a backslash when building the pattern. I pass neither `FNM_PATHNAME` nor `FNM_PERIOD`, so "*" still spans "/" and a leading ".", as before.

The escaping belongs in one place and should happen once per listing. So I add a small header-declared class that holds the prepared pattern. `MatchesMask` becomes a wrapper that copies the view into a `std::string`, because fnmatch needs a NUL-terminated name. `ListFiles` builds the mask once, before its `readdir` loop. The tests should pin down that "?", "[b]" and "\\" match only themselves, that case folds inside brackets, and that "*" matches across "/" and a leading ".".